The photo winners window has trouble with big lists and long exports. With a very large winners table, reaching the last row probably means reading the whole list, and the window slows down. The list is sorted by class name alphabetically, not in the order the class list defines, and long class names can be cut off. Exporting a workbook of large photos freezes the window with no progress and no way to stop. A successful export says nothing about where the file went, even when no program opens it. Fix all of these so large real events stay usable.

Today the window is backed by a QSqlQueryModel named "winnersModel", and the tests read columns through its record().indexOf(). That model fetches rows in batches as the view scrolls. Jumping to the last row through the navigator probably forces it to fetch every batch until the end, so with a million winners the window reads the whole table before it can show the final row. I want a model that reads pages on demand: the first, middle and last rows should come in a few page reads. The same model replaces QSqlQueryModel in the word winners window too, so both test files move to WinnersListModel with fieldIndex() and value(), and pagesRead() lets a test prove the list was never read whole.

The test for this fills prize with a million rows through a recursive insert inside a Batch. It opens the window and reuses ShowsFirstMiddleAndLast with the Last button and the name column. After the jump the preview must show "/p/999999.jpg", and fewer than 20 pages may have been read. That bound is loose enough not to be brittle and still fails if the model falls back to reading everything.

Ordering is the second need. The list sorts by class ignoring case, which puts classes in alphabetical order. Operators define the prize order in the jxmc class list, so the window should follow it. A class is matched to its list entry ignoring case, so "third prize" sorts as "Third Prize". A class missing from the list, such as an old class name, goes last. Within one class the recording time rq decides the order. The test clears jxmc, inserts a grand prize with Chinese text, then Third, then First. It records winners in a mixed order and expects d, c, a, e, b. The class column must also be wider than the grand prize text's horizontal advance, so the longest class shows whole. I want the existing case-insensitive sort test to keep passing, so it needs a look against the new ordering.

Export blocks the event loop while it writes each photo into the workbook. I want the writing done off the GUI thread, with a QProgressDialog named "exportProgress" whose Cancel really stops it. After a cancel, the output folder must hold no file at all, hidden files included, so no half-written workbook or leftover temp file. Nothing is opened and no message appears. The test writes 24 large JPEGs (2400 by 1800) through the JPEG fixtures so the export lasts long enough. A 5 ms timer plays the operator, finds the dialog and clicks its button. Then the dialog must be gone. A second export of the same list must run to the end and write a real .xlsx that starts with "PK".

The saved message is the last piece. A finished export now tells where the file is, and it should say so also when the shell refuses to open it. The fixture's shellOpenResult drives both cases, and WinnersFixture::SavedMessage(out, opens) gives the expected text. The earlier tests that expected an empty message list now expect exactly that one message.

Beyond the dialog and model, the fixture needs Batch, shellOpenResult, SavedMessage and the JPEG helpers. The office round-trip test also gains a word-list .xlsx export, so the word window's export path must handle workbooks the same way.